The frame-loop tests have gaps and some clutter. Nothing checks that every new level restarts its zoom from 2.0 and runs it down to 1.0, even when the last level's zoom had already finished. Nothing checks that a rival knocked out of play by a bomb during its own turn lets the rest of the frame run. The rival-over-the-hole case sits in the rival suite but is really about the frame. Three near-identical pause tests and hand-built SDL events repeat setup. I want these behaviours covered in one place and the duplication gone, so regressions in the frame loop are caught.

Today the pause behaviour has three separate tests. PausaDelMandoConContinuarSigueElFotograma presses button 9 and picks CONTINUAR. EscapeAbreLaPausaYElMenuTerminaElBucle uses Escape and chains CONTINUAR and SALIR in one test. PausaDelMandoConMenuTerminaElFotogramaAlMomento uses button 7 with SALIR and clears G.ENTIDADES to show that no level end follows. They check the same rule from different angles and each builds its own state. I'll fold them into one table over four cases: Escape or a button, crossed with CONTINUAR or SALIR. Each case resets with nivel_tranquilo, releases all keys and centres the controller. It then checks four things: the return value of jugar_fotograma, that the held right arrow moves the hole by exactly HOLE_SPEED only when the frame continues, that the level stays at 1, and that the script is used up. That last check is new. It proves the menu really consumed its keys rather than the frame passing them by. Between cases I release the button and drain events so one case can't leak into the next.

Several tests build SDL_JOYBUTTONDOWN and SDL_QUIT events field by field. Only SoloLosBotonesDeSeisANuevePausan fills jbutton.which with the joystick's instance ID; the others leave it at zero. I'd rather one helper decide that. So the button and close events go through small helpers (evento_boton, evento_cierre, pushed with encolar), and the tests read as what they mean.

The zoom test covers something nothing pins yet. After a level's zoom has ended at 1.0, a level end must set zoom_factor back to 2.0 and zoom_activo to true. The following frames step it down by 0.01. I check the first step with EXPECT_DOUBLE_EQ against 1.99. After frame 99 the factor is within 1e-12 of 1.01 and still active, since the repeated subtraction drifts. The 100th frame must land exactly on 1.0 and switch the zoom off, so the code probably clamps there, and the test should demand exact equality. I run it for solo at level 1 and level 4 and for arcade at level 6, because arcade shows a level summary that needs a SPACE in the script. Music is halted after each case so the next starts clean.

The case of a dying or worn-out rival sitting on the hole drives jugar_fotograma. It belongs with the frame tests, not the rival suite, and moving it drops the rival file's dependency on the game and floor headers. In the Partida fixture I rebuild it on nivel_tranquilo(MODO_ARCADE) with level 5, so a lost life would bring a new rival. The prey sits at tile (68, 64), out of the hole's pull. The expectations stay as before: no life lost, no score, prey alive, the rival's slot cleared, no sounds, and one flip.

The new rival test covers a rival that shrinks itself out of play inside its own turn. It has radius 20 at (800, 800), beside a bomb whose centre is (804, 804). After its 2-px step it lies 7.7 px from the bomb, within reach of 32, and the bomb cuts it to 16, below 40. The frame must not stop there. The bomber at x 100 with speed 2 must reach 102. The drone, placed exactly on its circle at 141.6 px, must turn to 0.0305296610 both in its stored angle and in its actual position. I read the position back with atan2, which needs <cmath>. The frame must also overwrite the painted surface and give 21 flips, the rival's burst followed by the frame.

Edge cases worth keeping are the three rival radii in the moved test, 100 while dying, 0 and -0.05, and keeping level 1 untouched across both pause outcomes.